The toolkit keeps every header in one flat directory, so controls, dialogs, menus and core classes all sit side by side, and the directory is getting hard to navigate. The headers should be grouped by kind. Every file that includes them, tests included, must keep compiling.

Right now this test file includes its toolkit headers straight from the flat directory: TButton, TColorDialog, TEdit, TLabel, TListBox, TMessageBox, TSaveDialog and TShape. The headers are moving into subdirectories by kind. Visible widgets like TButton, TEdit, TLabel, TListBox and TShape go to controls. Modal helpers like TColorDialog, TMessageBox and TSaveDialog go to dialogs. After the move, the old paths no longer resolve. I'm updating the include paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale references.

The code in this file doesn't change, only its includes. The same edit has to go everywhere else these headers are pulled in: other control tests, the scenario runner, the app's main, the widgets, and the toolkit sources themselves. Those sources now include things like core/TWinControl.h and core/PropText.h. The check is that the whole tree builds and the existing tests still pass. There is probably nothing new to assert.